Saving the coach settings rewrites the whole shared vorlax-let-it-ride.ini through QSettings. Lines it cannot parse are dropped, and only a .bak copy keeps them. Saving should change only the coach's own keys and leave every other line of the file exactly as it was.

Right now cCoachSettings::save opens the file with QSettings in IniFormat, writes the [coach] keys and syncs. QSettings rewrites the file from only what it could parse. So a garbled file is first copied to <name>.bak, and the player's other content survives only in that copy. It also forces owner-only permissions on every save, even on a file the player made and opened up. cHistorySettings does the same thing with the same file. The game's settings store, cSettingsStore, probably already edits a file in place, keeps the other groups and lines, names its failures and writes owner-only new files. So I'll route load, save and filePath through it, keyed by a new kApplication name rather than kFileName, and keep the .bak dance out entirely. The header comment on save has to change to match, and cHistorySettings needs the same treatment.

The tests should pin down three things. A garbled file must still begin with its exact original bytes after a save, and the coach value must read back. A freshly created file must have no group or other permission bits. A file whose mode the player widened must keep that mode after a later save.